Loading a music track decodes the whole Ogg file up front, which is slow for long tracks. Music should instead be decoded piece by piece while the game runs, with the playing track decoded first. The samples written into a block a voice may already be playing must not race the audio callback.

At present a SampleBlock is filled once, before it is shared or played, and after that it is only read. That lets Mix read block.samples under m_lock without any writer to worry about. If music is decoded in pieces while a voice plays it, the sound system writes into memory the audio callback is reading at the same moment. So the mixer needs a way to copy samples into a block under the same m_lock that Mix holds. That is better than exposing the lock or the raw pointer to callers. SoundBuffer::Write will convert frames to samples and go through this call.

I have to reject null block storage and null input. I also have to check bounds without overflow: firstSample must not exceed frames × channels, and count is compared against total minus firstSample rather than summed. The memcpy needs <cstring>. The bounds check stays outside the lock because frames and channels do not change.

A test should confirm that music decoded in pieces ends up byte-identical to the same file decoded whole, and that the playing track finishes first.